The delivery tests are more brittle and wordy than they need to be. The sharing test breaks whenever the wording of the "fill in the employer's name" message changes, even though it only means to check that an incomplete draft is refused with some message and writes nothing. Several comments run to two or three lines to say one thing. Paired checks sit on separate lines, and the helper that holds a share instance open prints its path through C stdio. I want the test file tightened to match the shorter style of the neighbouring tests, with the same behaviour still covered.

Right now `TestDelivery::sharing` opens by comparing `messageOf` for an empty `PayrollDraft` against one exact Chinese string. What the test needs is narrower: preparing a share of an unfilled draft fails with a message, nothing is written under `temporaryRoot()`, and `clearPrevious()` has nothing to report. The exact wording belongs to the form's validation, not to the delivery path, so copy edits there should not fail this test. I'll assert only that the message is non-empty. The two checks that follow it, nothing written and none yet, still show that the refusal happens before anything touches the disk.

The comments are the next thing. The one on the runtime folder, the one on the symlinked `XDG_RUNTIME_DIR`, and the three-line note on the half-full disk in `saving` each repeat what the code next to them says. I'll cut each to one or two lines and keep the facts that matter: the root stays in the runtime folder only while that folder is private and reached without a link; the statement is under 16 KiB so it fits one write buffer; the file-size limit stands in for a full disk even when running as root; and the file already there stays byte-identical. The lines they describe stay as they are.

In `protectedStatements` I'll join the two `OpenedPdf` checks into one `QVERIFY` with a note that this is QtPdf, the viewer the window uses. That costs something. If it fails, the message no longer says whether the locked file opened without the password or refused the right one. I accept that because the `qpdf` and `pdftotext` checks just above already separate the two cases, and the other test files now join paired checks the same way, such as the chooser's visible-and-disabled check.

The `--hold-instance` branch of `main` prints the prepared path with `std::printf` and `qPrintable`, then calls `fflush`. The parent reads that line while the child waits on stdin, so the line has to be flushed before `readAll()` blocks. Writing it through a `QTextStream` on stdout with `Qt::endl` does the same job, because `Qt::endl` flushes, and it keeps the `QString` instead of converting it through `qPrintable`. I'll check that `QTextStream` is reachable from the existing includes, and whether `<cstdio>` is still needed for anything else now that `printf` is gone; `std::strcmp` still needs `<cstring>`.

The other test files get the same treatment: shorter header comments, no unused includes, and simpler helpers. Nothing in this file changes what the application does, so the checks are that the suite still passes and that each tightened assertion still fails when it should. An empty-draft share must still be refused, the hold-instance child must still hand its path to the parent before blocking, and a locked statement must still refuse QtPdf without its password.